Lunaret needs a way to restore a store from a backup file from the command line, as "lunaret --restore FILE". Today a user holding a backup has no supported way to put it back. When the restore works, the command should say on standard output what it restored and where, plus where any replaced data was kept, and exit with status 0. When it cannot restore, it should change nothing, say why on standard error, and exit with status 1. Likely reasons are that the store is open in another copy, the file cannot be read, or the file is not a valid store.

The command-line tests already cover help, version and mistakes through the `line.Errors()` and `line.Output()` checks. The session tests have a temporary store (`temp_`) that is held open and a separate store path (`file_`) under `home_`. Nothing restores a backup yet. I want the restore logic in its own unit in the app layer, as a function that takes the backup path, the target store path and a fixed time. It returns a report holding the status, the output text and the error text. That keeps it testable without launching a process, and the existing command-line parsing can route `--restore` to it. Passing the time in, here 1709288100, keeps the name of the kept copy deterministic: `.before-restore-20240301-101500`. That suggests the timestamp is formatted in UTC.

The failure cases must each leave everything untouched and end with "Nothing was changed." The target may be locked by another open instance, which the test reproduces by restoring over `temp_.path()` while it is open. The backup may be unreadable, and the message should carry the system's text, such as "No such file or directory". The file may not be a Lunaret store at all, for example a plain notes file. Checking the lock and validating the image before touching the target is what makes the "nothing changed" claim true. I can probably reuse `ReadStoreImage` from the store backup code to take a valid image, and the same code to validate the incoming file.

On success there are two shapes. On the first restore, `file_` probably does not exist yet, so there is nothing to keep and only the "Restored all data from … into …" line is printed. On the second restore, the existing store is renamed aside and the second line names that kept copy. The test should pin the exact texts, check that the other stream stays empty for each case, and confirm afterwards that the restored store really contains user "anna", found by a case-insensitive lookup.